The catalogue load benchmark measures the bare libxml2 parse and the full load by turns, but the parse always runs first in each round. The one that runs second inherits the caches, heap state and clock speed the first leaves behind, so the reported load-to-parse ratio is skewed by ordering alone. The ratios it prints are also a median of loads over a median of parses, not a comparison of runs taken side by side. I want the two measured fairly, with neither always first, and one ratio that compares each pair of runs, so the 1.5× target is judged reliably.

Today the loop in main runs Runs = 9 rounds. Each round times xmlReadFile plus xmlFreeDoc, then clears the tree with nodes->clear() and times window.LoadXmlToTree. The times go into two vectors, and the two Figures are reduced separately. The printed ratios are loadTimes.median / bareTimes.median and loadTimes.best / bareTimes.best. The alternation already guards against slow drift in the machine's load, but not against order. The parse always goes first, and the load always runs just after a parse has warmed the file cache and churned the heap. An effect like that can move the ratio by a lot, enough to decide whether we are under or over 1.5.

The shared benchmark header is gaining a pair of helpers. Bench::timed times one run of a callable. Bench::interleaved takes two samples and swaps their order each run: a then b on even runs, b then a on odd ones. It returns the Figures of each along with the median over the pairs of b/a. The device-file benchmark is moving to it for its open-versus-parse comparison, so this benchmark should use the same thing instead of keeping its own loop. That also drops the need for <vector> here. The ratio of pairs is the better figure. Each pair ran close together in time, so drift cancels within the pair, and the median of those ratios resists an outlier in either column. A ratio of medians mixes runs from different moments.

Alternating order only balances if the run count is even, so that each order occurs equally often. So Runs goes from 9 to 10. With 9, one order would get five runs and the other four.

One detail must be kept. LoadXmlToTree frees the tree it replaces, and that cost belongs to neither parse. So nodes->clear() stays outside the timed region, inside the load sample but before Bench::timed starts the clock. The bare sample wraps both xmlReadFile and xmlFreeDoc, as it does today, since freeing its own document is part of that side's work. The order also matters for the final nodes->totalCount(). The last run (index 9, odd) runs the load first and the parse after, and the parse doesn't touch the tree, so the count printed still reflects a full load.

The output header changes from "ratio med/best" to "ratio of pairs". The row prints a single ratio in the 15-wide column where the two ratios used to be, and adds a "(target <= 1.5)" note. The file comment should say the runs alternate order and that the ratio is the median of the pairs. There's nothing to unit-test in a benchmark. The things to check are that the columns still line up, that the node count matches the generated catalogue, and that interleaved really swaps order on odd runs and divides b by a.